The text-element property dialogs (label, memo, data field, expression, system data) each repeat the same handling of alignment, font and colour, both when filling the dialog and when applying it. This duplication invites drift between dialogs. Each dialog should behave as it does today, with the shared handling defined in one place.

Today every text dialog's constructor sets the alignment combo from the element's alignment(), calls setFont on the font button and setColor on the colour button. Each apply() writes alignment back only when the combo's currentIndex() is non-negative, then calls assignFont on the element's font and setColor. Five copies of this must stay identical. I'll add one helper that fills the controls and one that writes them back, both taking a TQRPrintable, which the five design element types presumably share as a base.

The helpers sit next to assignFont in the shared dialog-helper file, which now includes report/elements.h. The header only needs a forward declaration of TQRPrintable. writeTextLook takes the FontButton by non-const reference because font() may not be const. The helper must keep the currentIndex() >= 0 guard so that nothing is written when no alignment is picked. Each dialog then calls the helpers where the copies were. Tests should check that alignment, font and colour round-trip through each dialog unchanged, and that apply() leaves the alignment alone when the combo has no selection.